The desktop test harness is awkward to use in two places. A test that wants a fake cloudflared has to pass a callback to the Desktop constructor that runs against the shell before the windows load, and only to redirect the tunnel service. Every other test has to skip that first parameter. Tests also cannot press a key that carries text, because that ability is private to the harness's own typing helper. The harness should look for cloudflared at one fixed, predictable spot in the sandbox where a test can drop a fake. pressKey should be able to send key text.

Right now the Desktop constructor takes a `prepare` callback ahead of the environment and updates controller. It points the tunnel service's cloudflared candidates at `<sandbox>/nowhere`, so nothing is ever found. Then it calls `prepare` on the shell before `openWindows()`. The only job the header comment gives that hook is pointing the tunnel service at fakes. Because it comes first, every test that wants a custom environment or updates controller must pass an empty callback to reach them. The public `shell()` accessor probably exists mainly so prepare-style code can reach the app.

A simpler contract is to always list `testing_support::sandboxRoot() + "/bin/cloudflared"` as the single candidate. A test that wants a tunnel writes a fake there before constructing Desktop. A test that writes nothing gets the same "not installed" behaviour as today, as long as the sandbox starts without that file. That is worth confirming in the sandbox setup, and worth checking whether the tunnel service checks candidates when the windows open or later. I'm dropping `prepare` rather than keeping it as a defaulted trailing parameter, because its stated purpose disappears. I'm also dropping `shell()` and the `<functional>` include. Any test that passes a lambda or calls `shell()` has to move to writing the fake file, and calls that passed `{}` first need that argument removed.

For keys, the file has a static `sendKey` that takes optional text and a public `pressKey` that just forwards to it without text. I'll merge them into one public `pressKey` with a defaulted `const QString& text`, declared in the header with the default there and not repeated in the definition. `typeInto` then calls `pressKey` directly. Existing two- and three-argument `pressKey` calls keep working unchanged.

Tests should pin down two things. First, with no file at `<sandbox>/bin/cloudflared`, the app treats cloudflared as absent. Second, a fake written there before Desktop is constructed is picked up. A key press through `pressKey` with text should reach a focused field the same way `typeInto`'s characters do.